The inventory model carries game rules and window state that do not belong to it. Adding an item to the pack, moving gold, forging a named item and gaining experience are all member functions on the data types. Because of this, the plain inventory record is tied to the rules layer and to the GUI. The container's take-from-chest path should call the inventory rules as free functions and read window state from the inventory window. The game should behave exactly as it does now.

Right now TContainer::Xfer_Item calls PInv->AddToInventory(item) for keys and ordinary items, and PInv->GoldTransaction(item->Value) for gold. Take_With_Empty_Hand decides between XFER_TO_POINTER and XFER_TO_INVENTORY by reading PInv->gui. That makes the data object answer a GUI question. Alongside this, the inventory rules are moving out of the model into a free-standing header, items/inventory_transactions.h, which takes the inventory by reference. Other callers such as the mixer, script commands and tests are moving to AddToInventory(*PInv, ...) and Forge_Specific(...) in the same sweep. This file has to follow them. I could leave thin member forwards in place, but that keeps the dependency I am trying to remove. I'd rather have every caller switch.

The return contract stays as it is. A result of 1 still means the item went in, and only then is the slot replaced with an empty TItem. For gold the slot is always cleared. The ring-refusal path for keys is untouched. The gui flag now comes from GUI_Inventory.gui. The `if (!PInv) return;` guard stays before the call, so a missing inventory still does nothing. I still need to check that GUI_Inventory is reachable through items/inventory_window.h, which this file already includes. Tests should confirm three things: a full pack leaves the container slot filled, gold clears its slot and raises the inventory flare, and an open inventory window still routes the item to the pointer.